Drawing a value from the first n bins of a histogram is on the hot path of event generation. Today every draw, and the bin search inside it, goes through an out-of-line call that the compiler cannot inline at call sites, and the error-reporting code sits inside the hot routine. I want single draws to cost as little as possible. Results for a given generator state must stay exactly the same, bin for bin and value for value. The domain_error messages for a bad n or for empty bins must also stay the same.

Right now `drawFirst` and `binFor` are defined in the source file. `drawFirst` validates n against `axis_.bins` and throws, then reads the total from the cumulative sums and throws again if it is not positive. Only after that does it take one number from `rng`, scale it to u, and ask `binFor` for the bin. `binFor` starts at the guide entry for u and walks back and forward to the exact upper_bound bin. The value is placed at the same fraction inside that bin. The work itself is small, but each draw pays a cross-unit call. The string-building throw paths also sit in the middle of the routine and keep it from being a compact inlinable body.

I plan to move `drawFirst` and `binFor` into the class definition so callers can inline them. Both error conditions fold into one guard: n outside 1..bins, or a cumulative sum that is not greater than zero, which also catches NaN as `!(total > 0.0)` did before. That guard calls a private `[[noreturn, gnu::cold]]` `refuseDraw(n)`, which stays in the source file. It re-checks the range and throws the same two messages as today, so callers see no difference. The `i == n` fallback, reachable only if the generator ever returns 1, also stays out of line as `firstBinReaching`, which keeps `std::lower_bound` out of the header. For the same reason I replace `std::min` in the clamp with a plain comparison. I prefer this over just marking the source definitions inline or relying on LTO. It works in every build, and it keeps the cold parts where they cost nothing.

The arithmetic must not change. That means the same single `rng.next()` call, the same u = r·total, the same `below` and `fraction`, and the same float conversion. The header now calls `rng.next()`, so I need to check that `Ranlux` is a complete type where the header is compiled and that the needed headers for `std::size_t` are reachable. `canDrawFirst` stays as it is.

Tests should pin down three things. First, with a fixed seed, a sequence of draws must give bit-identical values, covering n equal to 1, n equal to bins, and leading or interior empty bins, which must never be chosen. Second, n = 0 and n > bins must throw the "cannot draw from the first … bins of a histogram of … bins" message. Third, a range holding nothing must throw the "they hold nothing" message.